Dragging a control to move it sometimes grabs input that comes after the drag. When the mouse is released, the move should be over. Today, if I quickly press something else right after releasing, or move the pointer on, the control being dragged can still react as if the move continued. Input that arrives after the release should reach whatever it is meant for.

The move helper installs an event filter and runs a nested QEventLoop. On a left-button release, or on a mouse move that shows the left button is no longer held, it calls Follow one last time and then m_loop.quit(). Follow also quits when the control has gone away. But quit() only asks the loop to stop. The loop returns after the events already queued have been delivered, and the filter stays installed until then. So a press, release or move that arrives just after the release still passes through the filter. A stray move can drag the control again, or the filter can swallow an event meant for another widget.

The fix is to record that the move has ended at the point where it ends. I'll route every quit through one small End() method that sets m_over and then quits. At the top of eventFilter, once m_over is set, the filter returns false and passes every event through untouched. This is simpler than uninstalling the filter inside the handler, and it covers all three ways out: release, button-less move and vanished control. The release itself is still let through so widgets clear their press state. A test should queue a release followed at once by a move or a press elsewhere. It should check that the control stays where the release put it and that the later press reaches its target.